The text IDs for the aperture prefix, the shutter-time unit and the bulb word (3021–3023) are defined as private constants in several source files, under different names. They should be defined once and shared, so every view that shows shooting data uses the same texts.

Today this info-palette file keeps its own kShutterBulbTextId, kShutterUnitTextId and kApertureTextId, set to 3021, 3022 and 3023. The thumbnail window, the review info line, the print source and LoadShootingWords each repeat some of the same numbers, either under their own names or as literals. Nothing is broken yet. But if one copy changes, the palette, thumbnails, review line and printout would drift apart, and nothing would catch it. I will declare kApertureTextId, kShutterUnitTextId and kBulbTextId once, as inline constexpr in the shooting-names header, with a comment saying what each text is for. The copies can then go.

In this file I drop the three local constants. I keep kShutterUnitTextId and kApertureTextId under the same names, so those uses stay as they are. The BULB case changes to kBulbTextId. I need to check that this file already includes the header, because I do not add an include here. Elsewhere I rename the uses (kAperturePrefixTextId, kShutterSuffixTextId, kShutterTextId, kApertureLabelTextId) and replace the literals. The print source needs the new include. The values are unchanged, so the output should be the same. A test should pin the shared IDs to 3023, 3022 and 3021, and check that a BULB shutter shows the bulb text.